The "straight-in" careless rule in the level search only follows straight road, so any arrow whose road to a car-port bends never counts, and the rule is a weak check. It should follow the road round its bends, stopping at any other junction. The rule also needs to be callable from tests, which should show which built-in levels it wins.

Today pointsStraightIn walks from the junction in the arrow's direction. It only accepts tiles equal to the straight code for that axis, and it stops with a win only on a car-port that expects one of the arrow's colours. On a bend it gives up. So straightInWins misses the obvious careless play on curved roads. I'll rename the rule to pointing and have it trace the road instead. A roadSides helper gives the sides a straight or bend tile joins, mirrored east-west when cars keep right, and 0 for ends and forks. At each step the walk must enter through the side opposite its heading and then leave through the other side. Any tile it cannot pass, including another junction, ends the walk. The walk leaves the board or reaches kTileCount steps and that also ends it, so a loop of road cannot run forever.

straightInPlacement becomes a public pointingPlacement in the header. The field becomes pointingWins, and the depth row, the table I/O and the table's header text all change to match. A test should run pointingPlacement on each bank in both drive sides, strict from rating 7. It should pin down that the rule wins at most a bank's first, teaching level.